Each tavelao-cli subcommand parses its own options and prints a hand-written one-line "Uso:" string when something is missing or left over. The usage texts drift from the real options, say nothing about what each option means, and the checks differ from command to command. Every command, starting with exporta, should describe its options in one uniform, declarative way, so that usage errors and help come out the same everywhere.

Right now RunExporta pulls "inicial" and "quantidade" out of context.args with TakeOption. If either is missing or any argument is left over, it writes its own "Uso: tavelao-cli exporta --inicial N --quantidade Q" line and returns kExitUsage. The same pattern is copied into emite, empresarial, lista and confere, each with its own kUsage string. I'm replacing this with a declarative CommandSpec per command: a name, a summary, and an options table, here the shared kFirstCardOption and kQuantityOption. The run function then gets a CommandArgs that has already been validated. The shared parser takes over required-option and leftover-argument checks, so RunExporta just reads args.Value. The function moves into an anonymous namespace and only kExportaCommand, declared constinit, is exposed.

The summary needs to state plainly that CARTGRAF.CSV holds cards N through N+Q-1. The command dispatch, and the declarations in commands.h and cli_steps.h, probably need updating to list kExportaCommand in place of RunExporta. Tests should pin down that a missing --inicial or --quantidade, or a stray extra argument, still returns kExitUsage, and that a valid call reaches the export as before.